When no usable libcurl can be loaded, the QR code generator fails silently. The fetch counts as "not sent", the same as a text too long for the request, and no explanation appears. Users should be told that the installation is incomplete and needs reinstalling, so they can fix it instead of being left confused.

Today FetchUrl returns NotSent when LoadedCurl() fails. NotSent also covers a target that is too long, a non-http scheme, and libcurl failing to set up the request. In FetchCause, NotSent maps to an empty string, because the first line already explains an overlong text. A missing libcurl therefore ends up with no cause line at all. The comment on OpenHttpClient even promises that every fetch becomes NotSent in that case. I could try to guess the reason inside FetchCause, but it can't tell the cases apart. A separate FetchFailure value that FetchUrl returns before anything else is the honest way to carry it.

FetchCause then needs its own case for that value. The message should say the generator's installation is incomplete, that no usable libcurl (7.85 or newer) was found, and ask for a reinstall. I also need to update the enum comments and the OpenHttpClient comment. Any other switch over FetchFailure probably needs a look too. A causeLines row should pin the exact text for this failure, while the text-too-long row keeps its empty cause.